The code in this file does not match the project's formatting style. In known_folder, each switch case is split into a label line and a separately indented return line. The same pattern shows up in the matching platform files and in a few long calls. Each short case should sit on one line, so the switch reads as a compact table and formatting-check runs stay clean.

Right now known_folder in this file switches over KnownFolder. Downloads maps to downloads_folder(), Profile to home_folder(), RoamingAppData to base_folder("XDG_CONFIG_HOME", ".config"), and LocalAppData to base_folder("XDG_DATA_HOME", ".local/share"). Each case takes two lines. Nothing is wrong with the logic. The layout simply differs from what the formatter, probably clang-format with short case labels allowed on a single line and a wider column limit, now produces. So I'll put each case label and its return on one line and leave the trailing return std::nullopt as it is.

This is purely a formatting change. I'll apply the same treatment to the shell_folder switch in the other platform's known_folder. I'll also reflow the INSTANTIATE_TEST_SUITE_P call in the tests and the long fail message in download_folder to match the formatter's output. No behaviour changes, so no new test is needed. The existing BaseFolder and KnownFolders tests should still pass, which confirms each mapping stays the same.